When an update is cut off partway, for example because the updater is killed or the power goes out, the next run knows an update was interrupted but has no way to finish it. Today the user can only start over with a fresh check, which needs the network and sends again what was already installed. I want the interrupted update finished from the files kept on disk, without the network, skipping components that are already done. If a kept file is missing or changed, a normal check should run instead. The user should also be able to discard the interrupted update. This matters because a device left half-updated should be brought back to a consistent state reliably.

UpdateWorkflow already exposes interruptedUpdate(), which returns the journal an earlier run left. Nothing acts on that journal yet. start() sets up the regions and starts the state machine, and the only way to install is through the normal plan. I am adding a JournalResume helper. It works alongside PlanExecution and the current plan, and it is created in the constructor and deleted in the destructor. I also add two public slots. finishInterruptedUpdate() does nothing unless a stopped journal exists and the workflow is in the idle state. It asks JournalResume::remaining, using the journal and execution->journalFile(), for the part still left to install. It runs the same powerCheck->allows test as a normal update, against an estimate built for that remaining plan. If everything passes, it prepares the resume and emits forceInstallComponentRequest, so the existing install path carries out the work. dropInterruptedUpdate() deletes the journal and its kept files through JournalResume::drop.

The alternative is to feed the journal back through checkForUpdates and let planning filter out the finished components. I reject it because that path needs the network, and the whole point is to finish offline. If remaining() cannot rebuild the plan because a kept file is missing or fails its digest, I log the problem and start checkForUpdates() myself, returning false. The caller can then tell a declined power question apart from a fallback to checking: the CLI runner does this by asking questions.takeDeclined(). I also call attempts.recordLeftOpen() in start(), so the history records the install the last run never got to close.

The tests should pin down four cases. Entries already done are not sent again. The entry that was still in progress when the run stopped is sent again; for an entry awaiting its reboot, the later ones are sent as well. A changed or missing kept file leads to a check instead of an install, leaving the device untouched. Dropping the update leaves nothing installed.